The generated re-sketch invariant tests exercise chains of sketches, roads over several sessions, and swaps, but nothing covers zones that move onto one another's places. Examples are a ring where each zone is drawn on the next one's cells, or a chain where the first place is erased and the last zone lands somewhere apart. These moves are exactly where the facade hand-over and label placement are fragile. We want seeded random roads of such moves, given back over later sketches, that must return the project to the byte. Label-line differences should be judged fairly against what a single session achieves.

Today `ResketchGenerated` runs three kinds of road: `Roads::Chains`, `Roads::OverSessions` and `Roads::Swaps`. `everySeed` dispatches on the kind and defaults the case count to 240, 120 or 80. Each road function draws a sample, a variant and a facade from its own generator, builds a "what" string, and starts the project, saved or with the user's facades made since the save. `roadOverSessions` and `roadOfSwaps` each repeat that block almost verbatim. `takeSteps` then takes six loose parameters only so it can write a table row.

I want a fourth kind, moves, and I don't want to copy that block a third time. So I pull the start out into a `RoadStart` struct built by `roadStart`, plus `startRoad`, which resets `failuresBefore_` and calls `start` one of the two ways. `takeSteps` takes the struct instead. The swaps road draws `unsaved` from a separate generator so that old seeds keep their roads, which is why `roadStart` takes an optional `unsaved`. When it is given, the main generator must not be advanced. Swaps also appends its "erased and drawn in one sketch" suffix after construction. The sessions road needs `si` later, and after the refactor I read it from `model->identity.unitSystem` rather than recomputing it from the sample name.

The moves road seeds with `seed ^ 0x3e0f`, picks a level, and shuffles its zones down to two to four. It returns early when fewer than two exist. It sets `mayRemoveZones_`, since a chain's erased place can drop a zone. A ring draws each zone on the bounds of the next. A chain erases the first place (zone 0), draws each zone on the next one's place, and puts the last zone apart. "Apart" means three columns right of the building when it fits within `sketchGridColumns`, otherwise from column 1. The row is random and clamped to `sketchGridRows`. The rectangles are then given back in a shuffled order, one or two per session (two with one chance in four), with `Between::Nothing`.

Moves shift label positions, so the sessions must draw through the editor's presses and releases (`byTheEditor(true)`), not cell by cell. But label lines only come back once a separate fix lands, which is why `labelsComeBackOnEveryRoad` is false for now. Comparing label lines on every move road would fail for reasons outside this test. So I add an oracle. After the road passes with nothing left standing, I restart the same project and run one session that draws all the moves and then gives them back in the same order, using the new `givenBackAfter` on `Step`. If that joined session returns the whole body, label lines included, then the multi-session road must too, and the road's told messages are attached. Otherwise, with `HALDRIX_RESKETCH_LABELS` set, I print a note naming roads whose label lines differ while the joined session does not give the body back either. The header comment describes `=compared` too.

The file now needs the project file writer header for `projectFileBody`. The quarters pattern gains four `RoadsOfMoves…` tests. Moves fall through to the default of 80 cases, and the class comment records the 80/40 counts for swaps and moves. The test should pin down three things: the byte-for-byte return of every move road, the equivalence against the joined session, and unchanged seeds for the older roads after the refactor.